Error messages that quote a 64-bit float print the shortest round-trip digits written out in full, never with an exponent. Large or tiny values come out unreadable and misleading: an out-of-range integer like -9223372036854775809 shows as `-9223372036854776000.0`, full of zeros that were never in the input, and the smallest subnormal would print hundreds of zeros. These texts should use the same shortest notation as our 32-bit float output, with an exponent once the number gets too long (`-9.223372036854776e18`, `1e-6`, `5e-324`), so error texts match the expected wording.

Right now `describe_f64` handles zero, NaN and infinity, then takes the digits and decimal point from `shortest` and always writes them out in full. Digits go left of the point with zeros padded up to it, or a leading "0." follows with zeros. It never switches to exponent form. `write_f32` already has that logic: decimal while the point stays within a bound (13 after the first digit, or more than -6), exponent otherwise, and ".0" on whole numbers. The two functions should differ only in those bounds and in what they do with non-finite values.

So I'll pull the body of `write_f32`'s formatting into a helper in an anonymous namespace. It is templated on the float type and takes the two point bounds as parameters. `write_f32` keeps returning null for non-finite values and calls it with 13 and -6. `describe_f64` keeps its "NaN", "inf" and "-inf" texts, checked first now, and then calls it with 16 and -5. Writing a second copy of the branch ladder inside `describe_f64` would only duplicate code that already has to agree on the exponent format. The zero test becomes `value == 0` so it works for both types, and `signbit` still gives "-0.0". The sign for nonzero values is probably written by the shared code from `d.negative`, as the old f64 path did, but I'll check.

The boundaries need care because the comparisons are strict on one side. With -5, 0.00001 (point at -4) stays decimal and 1e-6 (point at -5) switches to exponent. With 16, 1234000000000000.0 (point at 16) stays decimal and 1.234e16 (point at 17) does not. 2^64 becomes 1.8446744073709552e19, and the subnormal 5e-324 prints compactly.

The header comment on `describe_f64` needs rewriting, since "written out in full without exponent" stops being true. The describe_f64 tests need new cases pinning each side of both bounds plus 2^64 and 5e-324. Any expected error text quoting a huge float changes too, such as the org_info record test for an out-of-range `version`. Other callers' expectations probably need a look as well.